The message test files each define their own RAII wrapper around a `tarvo_t` handle, and the copies have drifted apart. One can be passed straight to the `tarvo_*` setters and pairs with a free `error_of` helper. Another has no such conversion but carries `error()`, an `add` helper and accessors for the last transaction. Every new test file copies one of them and adds its own variations. I want a single shared wrapper that all these tests use, with one set of capabilities and one spelling for reading the error text. The tests should keep checking exactly what they check today.

Today the message test file declares a local `Message` struct. Its constructor calls `tarvo_new(type)` and its destructor calls `tarvo_free`. It cannot be copied, it exposes `operator->`, and it converts implicitly to `tarvo_t *`, so a test can write `tarvo_setIBAN(m, ...)` directly. Next to it sits a free function, `error_of`, which returns `tarvo_getError(h)`, or the string "(none)" when that is null. The other test file has a near twin. It has no conversion operator, but it has an `error()` member with the same "(none)" fallback, an `add` that takes an initializer list of key/value pairs and appends the `nullptr` end marker before calling `tarvo_add`, and `last_ddi`/`last_cti` accessors that cast `tx_tail`.

The problem is duplication with divergence. The ownership logic exists twice, and so does the meaning of "no error". The surface differs depending on which file you are in. A helper added to one copy does not reach the other.

I'll move one wrapper into a shared test header, `message_handle.h`, as `tarvo::test::MessageHandle`. Each file will then alias it with `using Message = tarvo::test::MessageHandle;` so the test bodies barely change. Aliasing keeps every `Message m(TARVO_MSGTYPE_...)` declaration intact. The shared type has to be the union of both local versions:
- the non-copyable RAII behaviour,
- `operator->`,
- the implicit conversion to `tarvo_t *`, which the setter tests depend on,
- `error()`,
- and probably `add`, `last_ddi` and `last_cti` for the second file.

I'll also drop the free `error_of` in favour of the member `error()`. That way there is one way to read errors, and the call sites become `m.error()` and `c.error()`.

The header has to include `message/message.h` itself, because both test files stop including it directly and still use `tarvo_*` functions, the `TARVO_*` constants and the `ddi_tx`/`cti_tx` types. The second file also stops including `<initializer_list>`, so the header must bring that in for `add`. Both files keep `<string>`. I still need to check that the header's directory is on the test target's include path, and whether any other test files carry a third copy of this struct.

The edge cases are about keeping behaviour identical. `error()` must still return "(none)" for a null error, and return the full C string otherwise. The truncation test expects exactly 255 characters, so the wrapper must not cut or pad the string. `error()` returns `std::string`, so streaming it with `<<` into assertion messages keeps working. The conversion operator must stay implicit, or every setter call would break.

For testing, the existing suites are the check. They should compile and pass without any assertion text changing. That covers the quoted IBAN messages, the BIC, name, date and DD-type errors, and the "Not a direct debit message" case on a CTI handle. In the second file, the `add`-based tests and the last-transaction accessors exercise the helpers I'm moving. If everything stays green, the shared wrapper is equivalent to both old ones.